The HTTP client sends request URLs verbatim, so a URL the way a person types it, with a blank, a TAB or characters such as angle brackets, either fails or reaches the server malformed. This affects project IDs in cloud calls, proxied upstream URLs and relayed paths. Such URLs should be sent percent-encoded so requests work as typed.

Right now check_request takes a const ClientRequest and only validates the method, the URL and the header fields. Nothing rewrites the URL, so a blank inside it reaches curl's parser as it is, and the request either fails or goes out malformed. I am replacing it with prepare_request. It takes the request by reference, runs normalize_url on the URL, and then does the same checks, so any error names the URL as it will really be sent. In Engine::start the call has to happen before the request is moved into the Transfer, and follow_redirect normalizes redirect targets the same way. The ValidUrls cache then holds normalized text, which is exactly what curl parses.

For edge cases, a blank inside the URL becomes %20, trailing blanks and TABs are dropped, a TAB inside the URL is dropped, and < and > are encoded. In the cloud client test I use a project ID of "p/1 x". The test should expect a POST to /v1/api/projects/p/1%20x/tokens. That shows the ID is still placed in the path as it is, slash included, and only the blank gets encoded.